The platform service interfaces still speak Qt. The clock source returns QDateTime, and the error box takes QString title and text. The toolkit wants its platform layer free of Qt types, so everything that implements these services must adapt. That includes this test program's counting clock and printed-error box.

In this test file, TCountingClock overrides IClockSource::Now and returns QDateTime::currentDateTime(), counting each read. TPrintedErrors overrides IErrorBox::ShowError with QString parameters and prints the text through qPrintable. The interfaces are moving to the toolkit's own types: ShowError now takes TString, and Now probably returns TDateTime, since the system clock now does. Once that happens, these overrides no longer match and the file stops compiling. So I change Now to return TDateTime, keep reading the Qt clock, and convert with DateTimeFromQt from the qt conversion header, which I include. The Reads counter stays the same, so the three-reads-per-update check is unaffected.

For the error box, I take const TString& and print StringToUtf8(Text).c_str() rather than converting back to QString. That avoids a Qt round-trip just to print. The c_str() pointer comes from a temporary that lives until fprintf returns, so it stays valid for the call. Tests should still see exactly one line per error, with the same text and unchanged non-ASCII characters. The count of clock reads should also stay the same.